The material binding code does not follow the project's C++ style. Pointers and references are written against the type (`TextureLoader* textures`, `const LightRecord& light`), while the convention puts them against the name. Short `switch` cases each take two lines. Wrapped conditions and initializers break in ways that differ from the rest of the code. The same drift shows up in the material loader, the texture loader and the material GL tests. I want all of this code in one consistent style with no change in behaviour, so that reviews show real changes instead of whitespace noise.

This file binds materials for rendering. It holds small helpers such as `currentTextureFilter`, `currentShadowTexture`, `bindTextureOnUnit`, `location`, `applyFilter`, `currentLight`, `samplerForTextureKind`, `textureKindApplies` and `textureUnitsFor`, plus the `Material` methods that upload uniforms and bind textures. All of it declares pointers and references with the symbol attached to the type. The house style attaches it to the identifier. So every signature and local declaration of that kind needs to move, including `const glm::vec4 *colours[4]` and the range-for `const MaterialTextureUnit &entry`.

Three other layout points differ. `samplerForTextureKind` puts each `case` label and its `return` on separate lines, which doubles the length of what is really a lookup table. In the style I am following, a short case and its return sit on one line, including `default: return QString();`. In `textureKindApplies`, the wrapped `&& textureKind <= TextureDetail` is indented only one level. It should line up under the start of the returned expression so it reads as part of that condition. In `Material::bind`, the `view` initializer breaks before the `=`. The convention keeps `=` at the end of the first line and indents the conditional expression on the next.

Nothing here should change what the code does. Every edit is whitespace, or moves `*` and `&` within a declaration, which does not change the type. I am deliberately not touching logic, names or comments, even where they tempt me. Mixing a behavioural change into a reformat makes both harder to review. I will also leave alone calls like the multi-line `glUniform3f` for `lightPos`, whose current wrapping already matches the target style.

The cause is drift, and I do not want it to come back. I could fix these spots by hand, but that only fixes them once. It is better to run the formatter over the affected sources with the agreed settings, so the result is reproducible. The formatter's configuration probably needs a look to confirm it encodes right-aligned pointers, one-line short case labels, and operand alignment for wrapped binary expressions. If it does not, running it would just reproduce the old layout.

The same reformat has to reach the neighbouring files that share the pattern. That includes the material loader with `effectTable`, `logLine`, `propertyValue`, `applyProperty`, `textureFor` and `programFor`. It also includes the texture loader with `writeLog`, `openLoose`, `hdNameFrom`, `normaliseTextureName` and the `TextureLoader` constructor, and the `TestMaterialGl` test class with its `uniformF`, `uniformI` and `location` helpers. Other parts of the project may need the same pass. That is worth checking, but it does not block this one.

There is no new behaviour to test. The right check is that the existing material GL tests still build and pass unchanged, which confirms the reformat broke nothing. One thing to watch is the `switch` in `samplerForTextureKind`. Collapsing it must keep every `return` attached to its own label and must not turn any case into a fallthrough. If the project runs a formatting check in its build, it should come up clean on these files afterwards, and that check is what keeps the style from drifting again.